The flashpack end-to-end tests keep their own copies of flashpack's console lines and its S-record helpers. The fault and name-clash tables build much of the same expected text, and the loadconv expectations are repeated across several files too. These copies can drift apart without anyone noticing. When a run goes wrong, a plain equality check on CP932 bytes or whole files prints an unreadable blob, so the failure is hard to understand. We want one shared set of expected lines, one rule for naming and skipping rows, and failure messages that point to where the text or bytes differ.

Today the flashpack test file defines everything locally. It has a printf-style `format` helper and the banner, error and summary lines (`BANNER`, `OPTION_ERROR`, `summary`, `final_line`, `cannot_write`, `WRITE_ERROR` and the rest). It also has the fixtures `VR_BASE`, `STARTUP` and `STARTUP_REGION`, the `Stretch` struct, `every_second`, `args_with`, `PRE` and `ALL_EMPTY`. It compares console output with `EXPECT_EQ(result.output, cp932(c.output))` and files with `EXPECT_EQ` on raw strings. It builds row names with its own `test_name`, which maps non-alphanumerics to '_', and it marks Wine-incompatible rows with a bare `host_names` bool. The fault and clash files hard-code the same Japanese strings and keep their own `srecords`, `cannot_open` and `Hosts::this_host`. Any change to flashpack's wording has to be made in three places.

My plan is to move flashpack's lines and fixtures into a shared header, flashpack_expected.h. Of the console lines, only `USAGE` stays local, because the argument rows are its only users; I'll note that in a comment. The loadconv lines go to loadconv_expected.h. There, `ELF_HEAD` and `LOADCONV_TO_OPEN` can be assembled from `ELF_FORMAT`, `entry_line`, `ELF_ANALYSIS`, `HEADING` and `SREC_PASS` instead of literal copies. S-record file assembly becomes one `srecord_file(s0text, stretches, entry)` in srec_text.h, which takes the `Stretch` list. `rom_file` then only strips the name after the last ':' or '\\' and delegates. The loadconv tests switch from `srecords` to `srecord_file` too, with a single stretch. Their `S0_OUT` moves from `srec_line` to `srec`, which I'd still check gives the same record.

A more local option is to keep each file's copy and just add a comment. The code itself argues against that. The clash file's `loadconv_refuses` already spells out the same message as the fault file's `cannot_open`, and a single wording fix would have to be found in every copy. Shared headers make the expected text a single source.

For comparison I'll use predicate formatters, `same_console_text` and `same_file_bytes` from differences.h, through `EXPECT_PRED_FORMAT2`. Expected comes first, then actual. The console one takes the UTF-8 expectation, so the CP932 conversion now happens inside it rather than at the call site. Its message should show where the text differs instead of dumping CP932 bytes. The trailing `<< name` still works with the predicate macros.

Host restrictions are different kinds: a backslash that is no separator (file names), /dev/full that Wine writes to without error (full device), and symbolic links Wine does not show. So I'll replace the bools with a `HostOnly` enum. `reason_to_skip` returns a skip message or null. The clash table keeps `Hosts` only for the Windows-only rows, now just `all` and `windows`, with `host_only` placed before `hosts`. That means positional initialisers in those rows must now pass `HostOnly::no` before `Hosts::windows`. Row naming becomes a shared `RowName()` functor, and I'll check that it still yields the same sanitised names so filters keep working.

Edge cases to keep: a zero-size startup prints `0(0x)`, which the `%.X` format produces, so that row keeps its literal line. The 1024-byte line can now use `startup_size(1024)`. Tests should pin down that every row's expected text and output files are unchanged by the move. Skip reasons should still fire under Wine for the /dev/full and drive-letter rows. A deliberately broken expectation should give a readable difference rather than a byte blob.